Several source files each carry their own private copies of the same small ASCII helpers: lower-casing a character, comparing strings without regard to case, trimming blanks, and testing for digits. The HTTP fetcher is one of them. The copies differ slightly, for example in which characters count as blanks. That makes them easy to let drift apart and tedious to fix in more than one place. I want one shared set of these helpers used everywhere, including in the fetcher's response-header handling. Header parsing must behave exactly as it does today.

The fetcher's anonymous namespace has its own `LowerAscii`, `EqualsNoCase` and `TrimSpaces`. `TrimSpaces` strips space, tab, CR and LF from both ends. `OnHeader` uses it in three places. It detects the blank line that ends a header block, where it then reads the response code and treats 1xx as interim. It also trims the header name and the value on either side of the colon before matching "Location" and "Content-Type" case-insensitively. The robots parser, the HTML attribute reader and the search-item code carry near-identical copies of the same helpers, and the Retry-After parser does the same work inline with `std::isspace`, `std::tolower` and `std::isdigit`. They should all switch to the shared ASCII text header together.

The main risk is the blank set. Elsewhere the shared `Trim` replaces `std::isspace` trimming, so its default set probably also covers form feed and vertical tab. That would be wider than what the fetcher trims today. Rather than quietly widen header trimming, I pass an explicit set of space, tab, CR and LF, named once as a constant and used at all three call sites. The robots parser has the same concern with its trailing NUL. The shared `EqualsNoCase` should compare size first and fold only ASCII letters, like the local copy. I still need to confirm that in the shared header. I also need to check whether `<algorithm>` is still used in this file once the local `std::equal` goes away.

Tests should pin down several things. A header line that is only "\r\n" must still count as the end of the block, including after a 1xx status. Names and values padded with spaces or tabs must come out clean. "location" and "CONTENT-TYPE" must still be recognised. A value that ends in form feed or vertical tab must keep that byte, which shows the trim set did not widen.